When filtering a column's values or searching the sheet, typing a plain letter already finds accented ones ("joao" finds "JOÃO SÁ"). It fails for Latin letters that carry a stroke rather than an accent. Typing "orsted" does not find "ØRSTED", and "SORENSEN" does not find "Sørensen". Users type names on ordinary keyboards and expect Ø to answer to o, as Ã answers to a. Both the filter dialog's search and the sheet's find should treat these letters as their plain spelling. Accent and case matching must keep working as today.

Folding today works by compatibility decomposition and case folding, then drops every combining mark. That handles Ã, Ș and ligatures like ﬁ. But Æ, Ð, Ø, Þ and ß have no decomposition, so they come through as themselves, for example ø. A search for "orsted" then never meets "ørsted". The filter dialog and the sheet finder share this fold. The fast UTF-8 path builds its table for bytes 0x80 and up from the same QString fold, so both paths miss these letters in the same way.

I want an explicit spelling for those few letters, applied after the marks are dropped, and only for code points 0xC0 to 0xFF. Some of them probably spell as two letters (ß as "ss"), so the mapping allows a second character. A general transliteration library is too much here. A hand-written special case in SheetFinder would split the fold's logic. So the QString fold moves beside the byte-level LatinFolder, and the byte table keeps being derived from it. That way the two cannot drift apart. The ASCII lowering helper also moves into ByteScan, where it can be shared. Letters beyond Latin-1 must still go through decomposition unchanged, which is why Ș has to keep matching "stefan".

In this test I stretch the beyond-Latin-1 entry to "ȘTEFAN ØRSTED". Its count stays 1, so the most-rows-first order of kColumn does not move. I update the expected listing and the BeyondLatin1 expectation to the longer label. I add a case where "orsted" finds only that row. The sheet finder test gets the matching change: "Sørensen" goes into the third row's name, and a search for "SORENSEN" lands on row 3, column 2. This shows the uppercase, stroke-free query reaches the stroked, lowercase text through the sheet path too.